The Circular LNB type tunes wrongly. Lof1 shows 10750000, but below 11700 MHz the type has no oscillator at all. A transponder there is sent as its own frequency and the receiver ends up far off. A circular LNB has one 10750 MHz oscillator over 11700–12750 MHz, with no band switch and no 22 kHz tone.

Separately, any type accepts a transponder its LNB cannot receive, such as a Ka-band row with a Ku LNB. Such a transponder tunes to nonsense. It should be refused before anything is sent, with a message naming the LNB's band in MHz.

Today the "Circular" row in LNBTypes has lof1Khz 0, lof2Khz 10750000, switchKhz 11700000 and a range starting at 10700000 kHz. ApplyLNBType covers this by showing lof2Khz in Lof1 when the name is "Circular". So the display says 10750000 while a frequency under the switch picks the zero oscillator. The existing "circular_low" test even pins this: 11000 MHz tunes with oscillator 0. The fix belongs in the data. The row becomes lof1Khz 10750000, lof2Khz 0, switchKhz 0 and minFrequencyKhz 11700000. That lets ApplyLNBType drop its special case and show row->lof1Khz like any single-oscillator type. I prefer this to patching planTune, because the row then means what it says.

A correct row does not stop 11000 MHz being typed for a circular LNB. So planTune needs a band check after its "not a valid frequency" check. For a listed type, the band comes from the row's min and max, divided by 1000 into MHz. For "Other", it falls back to s.freqRange, which is the range the typed oscillators give. The check applies only when band.min < band.max, so an empty range refuses nothing. Both ends are inclusive. The refusal reads "N MHz lies outside " followed by the band text. I want that text, "the Circular LNB's band (11700-12750 MHz)", built in one place so the wording stays consistent, hence a small helper declared beside frequencyRangeForOscillators.

The Ku universal values 9750000, 10600000 and 11700000 appear as literals in LNBFields, in fieldsForChosenLnbType for "Other", and in TuneSettings. I am naming them once in the LNB header and using them in all three places. TuneSettings then needs the lnb include.

Tests should replace the circular low and high cases with 11700 and 12750 MHz, both at 10750000 with the tone off. They should assert the exact refusal text for Ku-Band at 18774, Circular at 11000 and C-Band at 11044. The single-cable case that relied on Circular's missing oscillator needs an "Other" setup with a low oscillator instead, 5000000 against 11000 MHz, giving an IF of 6000 MHz. The beyond-the-record test probably needs "Other" as well, since with the default Ku type a huge frequency is no longer a realistic input.